In the archive window, choosing Convert from the menu only says the command is not available. Users who have an archive open want to convert it to another archive format right there, without leaving for the file manager, where Alt-V and Ctrl-V are becoming real convert commands. After converting, the window should show the archive's current state. Converting into the same format replaces the archive being shown, and the listing must not go stale. The window's function-key lines and help topic should also keep working now that the shared keyboard and screen state has moved into a single UI state object.

Right now `item_action` handles a few actions and sends everything else to `default`, which returns `not_available()`. That includes `act_convert`, so the Convert item does nothing useful. The conversion work itself probably lives in the archiver layer, and the file manager is starting to call it for the entry under the cursor and for tagged entries. The archive window only needs its own entry point into that logic. Because the file manager's handlers take a `dwin`, they don't fit here.

I'll add a case for `act_convert` that passes `archive_window().archive_path` to the conversion routine. It will also pass the letter for the archive's current type, taken from `type_letter(catalogue().type)`. The case then returns `hr_reread` instead of `hr_none`. A reread is needed because converting into the same format replaces the file shown, so the catalogue in memory no longer matches the disk. I'm inferring that the routine uses the type letter as the source format or as a default the user can change. I still need to check how it treats the same-format case and whether it can fail quietly. Rereading after a cancelled or failed conversion costs little, so I'll reread every time rather than pass a result back. I'll note the same-format behaviour in a comment at the call, because it is the reason for the reread.

The keyboard globals `input` and `input_rec` are being folded into `ui()`, and other files now use `ui().input` and `ui().input_rec`. This file has to follow in several places. `key_line` and the totals branch of `plain_key_line` set `fkey_zones`. `install_function_key_lines` sets the plain, alt, ctrl and shift key-line hooks and the `fkey_row`. `run_menu` sets `help_topic` to "main". Each of these becomes a `ui()` access, and I'll include `tui/ui_state.h`, along with the headers for the converter and the catalogue.

For tests, choosing Convert from the menu should start a conversion of the open archive with its type, and the window should then reread. A same-format conversion should leave a listing that matches the rewritten file. The function-key row should still show zones for the plain line and none while the Alt-T totals line is up. The help topic should be "main" after the menu runs.